Two places in the report code each turn a calculated copy's scheme index into a scheme, with the same fallback to the zero-pitch duopitch scheme. Keep a single shared lookup so the report's pieces cannot drift apart in which scheme a copy names.

Right now the lookup is written twice, word for word. One copy sits in the report content's anonymous namespace, and the other sits in another file beside sizeLabel and shownFieldTexts. Both call schemes::schemeWithIndex(run.schemeIndex) and fall back to SchemeId::Duopitch0 when it returns null. Nothing keeps the two copies in step, so a change to the fallback in one would leave the drawing and the report text naming different schemes. I move the copy in the report content out of the anonymous namespace and give it external linkage in zarvo::report. Then I declare it in the report header and delete the other copy. I declare it rather than define it inline in the header, so there stays exactly one definition.

The declaration returns schemes::Scheme, so the header has to include scheme_catalogue.h. caseTitle already returns std::string, so I include <string> there too instead of leaning on a transitive include. I also fix the example in caseTitle's comment to show the sign. The file that loses its copy still needs a check that it includes this header and resolves the name within zarvo::report. A test should pin that a run with an out-of-range index gets Duopitch0, and that the report text and the drawing name the same scheme.